Every fuzz target repeats the same boilerplate. Each one brings the runtime up (sometimes by a hand-rolled init sequence), peels off the leading options byte, evaluates setup source, and catches language throws with the frame unwinding and gc_torture/pending_exit resets. Each also reports findings in its own way: a bare trap, a trap after an fprintf, or std::abort. The copies have already drifted apart. I want the JSON round-trip target, and the others with it, reduced to just what they check, sharing one tested harness. Findings should always print a readable reason before crashing.

Right now this target's LLVMFuzzerInitialize calls fpu_set_control, runtime_init and boot_library_run with the startup routines. It needs the library because load-json lives there. Then it transcodes the check-json setup text and evaluates it in a StackScope. TestOneInput returns early when size is 0. It pushes the call "check-json text" and binds a global word `text` to a string loaded from the bytes after the first one. Bit 0 of the first byte turns on gc_torture. If a LanguageThrow escapes, it unwinds frames and then traps, but only once the string has loaded. That last part is subtle: string_load raising means the input was not UTF-8, which is not a finding. Any throw after that is one, since load-json returns its errors as values instead of raising.

The other targets carry near-identical copies of this: the parse target, the lexer hook, the tevbin decoder, the base codec. Some have bare __builtin_trap, some print first, and the lexer one initialises the runtime piece by piece. I mean to move all of it into a shared fuzz setup header that every target includes. It will cover starting the runtime with or without the library, running setup source, splitting off the options byte, binding a global to text, and running source while reporting whether it raised. It will also have a printf-style finding that writes the reason and traps. I prefer helpers over a macro or a base class because each target keeps its own check logic and only the ceremony repeats.

This target keeps its semantics if the text-binding helper returns false on non-UTF-8 input, so we stop before evaluating anything. The run helper has to restore gc_torture and pending_exit and unwind frames to where they started whether or not it raised. Otherwise one input could leak state into the next. Empty input still returns 0 because splitting the options byte fails. Inputs of exactly one byte now give empty text, and that should load fine. The parse target's split index changes from starting at 1 to starting at 0 because data no longer includes the options byte. That needs checking so quote_text still gets the same slice.

A test of the helpers should check a few things. Splitting should reject zero length and yield the remaining bytes. Binding text should fail on invalid UTF-8 without touching the word. Running source should return true on a raised error and leave frame depth, gc_torture and pending_exit unchanged. For this target, a valid JSON seed must run without a finding, and a non-UTF-8 seed must return quietly.